When the unit status window is requested from movement, picking or the unit command menu, nothing appears. The HP figure in the status windows is also only approximated. Players need the real status window, with its HP shown properly, to inspect their units during play.

Right now this file holds two placeholders. menu_show_unit_status takes a UnitRecord and does nothing. menu_draw_hp_fraction draws HP right-aligned in three places and picks its colour from two thresholds: colour 9 at half of max or less, colour 10 at a fifth or less, otherwise 15. It then draws a "/" and the max HP in colour 15, and clamps negative values to zero. The pending header declares both functions under "Status windows", so callers link against these stubs. The real status windows are ready to take their place, so I delete both stubs rather than keep them beside the new code, which would define each function twice.

The header comment and its declarations lose the status-window entries, leaving only targeting and the attack there. I still need to confirm that callers now include the header that carries the real declarations. The real HP figure has to keep the same thresholds and the same zero clamp. A test should pin the status window's text and the HP colour at exactly half and exactly a fifth of max.